Backup, restore and initialisation can leave the salon database in a poor state. A backup or restore killed part-way leaves hidden temporary copies and journals behind for good. A failed restore reopens the old database without its usual checks and settings, and open lists keep reading a closed connection. Restore accepts files whose schema differs in constraints, triggers, views or indexes, yet cannot take an older backup that simply lacks a newer index. Initialisation keeps no copy and skips missing settings rows. Two kept copies made in the same second can replace each other. All of this should be fixed.

Today backupDatabase writes through a temporary file renamed over the target, and the header promises only "false with a reason". Nothing says what happens to that temporary file or its journal when the rename fails, and nothing clears leftovers from a run that was killed. restoreDatabase checks only that every live table and its columns exist. After a failure it reopens db itself, so the WAL and synchronous pragmas and the operator-table check are skipped, and any query models bound to the connection stay stale. initialiseData changes data with no safety copy.

I'll add removeStaleTemporaries(folder, idleSeconds). With 0 it removes every such file, which is meant only for the program's own folders, whose database this running copy holds. startUp then sweeps the database folder and the backup folder before connecting. For a target folder the user picks, backupDatabase should clear stale temporaries first, probably with an idle time so that another instance's work in progress is left alone. On failure it must leave no temporary file or journal. Naming a kept copy moves into keepCopyOf, which uses "database.db.before-<what>-<timestamp>" and adds "-2", "-3" and so on when that name exists, so copies made in the same second don't overwrite each other. Both restore ("restore") and initialisation ("init") use it. initialiseData gets a keptCopy out-parameter and changes nothing if the copy cannot be made.

For restore I'd rather compare the whole schema than keep adding column checks. The tables, columns and constraints must match, and the file may have no triggers, no views and no indexes of its own. Indexes that the live database has and the file lacks are created on the copy, so older backups still restore. The reopen callback lets the data module's TDM1::reopen run prepareConnection and re-run its datasets. Plain db.open() remains the fallback when no callback is given. Error strings should carry the reason so callers can show it on a second line.

Tests should pin down a few things. A rename failure, forced by overriding rename, must leave the old target unchanged and no temporaries behind. Stale temporaries must be removed at startup. A backup lacking an index must restore. A failed restore must bring back the old data and the open lists. Missing settings rows must be written. Kept copies made within one second must all survive.